When a receipt or card slip meant for a printer ends up saved as a PDF file, because the printer is missing or refuses the job, the clerk is told nothing. The clerk waits at an empty printer. The clerk should be told which document was saved instead, why, and under what file name. A station that has no printers, and always saves PDFs, should stay silent.

Today frmSales::PrintReceipt and frmTender::PrintCardReceipt each call EndDoc and raise a message box only when the handover is not done. A document that deliverOnStation falls back to a PDF file counts as done, so the clerk never learns that the chosen printer was gone or refused the job. The handover has no way to carry why it missed the printer, nor the document's title. I'll have deliverOnStation record a reason in a missed field for both the unavailable and the refused case. If writing the PDF also fails, that reason is folded into the failure. EndDoc will stamp the title on the handover, keeping a title the caller already set instead of always overwriting it.

Rather than copy the message logic into each window, I'll put one helper in the shell header, TellPrintout. It takes the caller's failure prefix, shows the failure when nothing was delivered, and otherwise names the title, the reason and the file when the document was savedInstead. A station without printers produces no missed reason, so it stays quiet. Both windows then call the helper. FakeSpooler probably moves into a shared test header. The printer test should pin the exact missed text and savedInstead for each case, and should cover blocked Printouts so the combined failure is checked too.